The source files have drifted away from the project's agreed formatting. Line wrapping, argument layout and brace placement were done by hand and do not match what the formatter produces, so every run of the formatter or the style check turns up noise unrelated to the actual work. This file, where the counted sheet lines are read and the sheet header is written into t_xhhzb, needs to be brought into line with the same settings as the rest of the code base. Behaviour must stay exactly the same, including the SQL text sent to the database.

Two spots in this file are out of step with the formatter. In countedLines, the append of each line (name, quantity, price, amount, read from the query and skipped when the quantity is null or zero) is broken after the third value. In write, the sql::exec call that inserts the header row into t_xhhzb keeps main on the opening line and hangs the QStringLiteral and the binding list under it. Both layouts were probably chosen by hand for a narrower width than the formatter now uses, so the formatter reflows them differently.

The cause is layout, not logic, so the right fix is to run the configured formatter over the file and accept what it produces. Re-wrapping by hand in a style I like better would only move the drift somewhere else. For countedLines, the formatter puts the whole braced initializer on one continuation line after the append call. For the insert, it moves every argument of sql::exec onto its own indented line and lines the binding pairs up under the opening brace. None of the bound values change: date, the sheet fields through sql::text, and the amounts a.total, a.balance, a.deduction, a.balanceAfter, a.cash and a.change.

One result needs a careful check. The values clause is too long for the line, so the formatter splits the string literal inside the token ":dwmc" and leaves ":" at the end of one piece and "dwmc)" at the start of the next. That looks odd, but adjacent literals are joined at compile time with nothing between them. QStringLiteral still receives a single literal, and the statement text stays byte-for-byte the same. I need to confirm that no stray space or newline creeps in at the join, because a bound name split as ": dwmc" would break the bind. I will leave the split in place rather than fight the formatter with a manual rewrap, since the next formatting run would just undo a hand edit.

The same pass has to cover the other files so the whole tree is consistent. That includes the save tests, with their query strings and expected tuples, the randomized desk driver, with its empty constructor body and nested conditional chains, and the search and removal code, where openLines and the delete-by-iid check now fit on one line. Each of those is also a layout-only change. I should still read the conditional-operator realignments to make sure no operand moved into a different branch.

The edge cases here are about compilation rather than data. Reflowing must not change how any expression parses, whether that is an initializer list, a chained ternary or a brace-enclosed binding list, and it must not turn adjacent string pieces into something else. A dedicated test for this file is not worth writing. The value lies in the existing coverage still passing unchanged.

The existing tests are what should prove nothing changed. The save test reads back drq, tjkh, kbh and the rest through dwmc from t_xhhzb by djh and compares each value, and it checks the t_xhmxb lines in iid order. If the split literal had damaged the :dwmc placeholder, the insert would fail or dwmc would come back wrong, and that test would catch it. After this the formatter check should report no differences for these files.